The kill-and-restart fault test for the unattended import is hard to read. It carries its own helpers for reading files and joining names, builds its folder fixture through several separate setup calls, opens database probes by hand and reports failures with raw stderr. The scenario gets lost in that plumbing, and the test does not use the shared rig that the other unattended tests are moving to. I want the test rewritten on the shared rig so that it reads as the scenario itself. Its guarantees must stay: no order lost, none booked twice or only in part, no archive file doubled or truncated.

Today the test builds a `rig::ProgramFolders`, checks `ok()` and prints `error()`, then writes the FTP ini with an explicit "pedidos" folder. Each run is a `rig::ProgramRun` or a `rig::runProgram` call. Next to that machinery it keeps local helpers. `names` joins file lists for messages. `contents` opens each file with `QFile` and skips any that fail to open. `expectNothingLost` filters out ".part" files, reads local and archived files, checks each order is whole on the server, locally or in the archive, then opens a database probe and compares every booked order with the fixture. The final phase again opens a `QFile` per archived order and a probe for the booked map.

The shared rig now offers a single `rig::Program` that owns the folders, knows the default remote folder and can run itself. It also offers `rig::Run`, `rig::Result` with `rig::describe`, `testutil::readFile`, and `rig::bookedOrders` that takes the database directly and returns a `rig::BookedOrders`. The FTP side is a `PyFtpServer`. So I rewrite the test on those names and drop every local helper that duplicates them. The fault points themselves stay the same: download, between the passes, named but not deleted, deleting, booking with its 300 ms delay, and archiving. The server cut stays too. Their conditions only switch to `program.` calls. `localOrderFile` becomes one filter over `localFiles()` with a ".txt" end anchor, not a loop.

I could have kept `contents` and only renamed types, but `testutil::readFile` does the job. With it, a file that cannot be read gives bytes that match no whole order, so the wholeness check flags it. Silently skipping it is worse. The archive check in the final phase becomes an `EXPECT_EQ` of bytes, not a boolean built from open-and-compare, so a mismatch prints both sides. Failure messages use `rig::describe(result)` and no longer only `err`, which should show more of what the run did.

The booked-orders check changes shape. I iterate the fixture orders and check whichever of them the ERP holds, not iterating the ERP rows. This reads more directly. The old form also caught a booking under a number that is not in the fixture, because it turned into a mismatch against -1 items. The database here is fresh per test, so probably only fixture numbers can appear. Still, the final phase compares the whole booked map with `expected`, and that still catches any extra booking at the end. The delay sleep loses its guard; a zero sleep costs nothing.

The end of the test loses the explicit `ASSERT_TRUE(r.finished)` and the closing `runLockIsFree` check. The per-point lock check after every kill stays. I need to confirm that `program.run()` reports an unfinished run in a way that the exit code check and `describe` make plain. I also need to decide whether a lock left by a clean run is covered by another test; if not, the check should stay.

For testing, the file must still compile against the new rig headers. I am dropping the direct includes of the FTP server and test database support headers, of gtest and of `<functional>`. That is only sound if `unattended_rig.h` pulls them in, so I need to check it. I run the test and watch every point reached while the run is still alive, since the expectation message shows when a point was missed. The final phase must still find both an empty server folder and an empty local folder.